When several series are open with their windows maximised, a window that sits behind the front one shows its images almost empty when it comes forward. This happens when it is put into tile mode or given a Tiles Layout preset while it is in the back: the images are tiny in their tiles. Tile mode itself also fits the tiles before the rulers are hidden, and a freshly bound document fits before its caption lines take their height. Every window should show its tiles fitted to the size it has in front, so switching between documents never needs a manual refit.

Today `ApplyTileGrid` sets the grid on the view and calls `OnFitOnScreen` straight away, whatever size the window has at that moment. When the MDI area holds a maximised window in front, it restores the windows behind it to a small size. A fit computed there gives a zoom for tiles that are a fraction of what the window shows once it is maximised again, and nothing refits when it comes forward. `SetTileMode` has the same kind of problem in its order of steps. It calls `ApplyTilesLayoutSetting` before the rulers are switched off and before `ShowInMode`, so the preset fits tiles that still have rulers and scroll bars taking space. Moving that call to the end of `SetTileMode` fixes that case.

A third case is the `documentBound` handler. It hands the document to the caption bar, whose lines change the caption's height, but the signal comes before the view lays out and fits, so the view fits at the old height. Capturing the constructor's `layout` in that lambda and calling `activate()` after `SetDocument` makes the view's height right before it fits.

For the back-window case, I need a way to tell that the current size is not the real one. `HasItsSize` compares the window to its parent and cannot say whether a small size is final or temporary. I will add `WaitsForItsSize`. It returns true when the window is not maximised itself, the area's current subwindow exists, that subwindow is a different window, and it is maximised. In that state `ApplyTileGrid` skips the fit and records it in `m_fitOwed`.

Paying the debt is the delicate part. I could refit from `OnActivated` or from `resizeEvent`, but both are unreliable. Activation can come before the window is maximised again. The area also lays the window out in several passes, for the title bar, the caption lines and the frame scroll bar, so one resize is not the last. Instead I will connect the view's `resized` signal to a new `OnViewResized`. I still need to check that the view emits that signal from its own resize handling. `OnViewResized` fits on every pass while the debt is open, and only when the display mode is 1 and `GetTileLayoutIndex()` is 1. It arms a zero-delay single shot, guarded by `m_fitSettling` so only one is pending at a time. That timer clears `m_fitOwed` once the window no longer waits for its size. This way every pass of that event-loop turn refits, and the debt ends after the turn. If the window goes back behind another before the timer fires, the debt stays.

`SetEditMode` must clear `m_fitOwed`, so that a window that has left tile mode is not refitted later. The header needs `OnViewResized`, `WaitsForItsSize` and the two flags, and this file needs the `QMdiArea` include. Outside this file, the zoom box should only show the zoom reported by the front window. Otherwise a fit running in a back window would overwrite the zoom box with its own value.

A test should drive the real main window. It should open two or three grey series of different sizes, show the Tiles Layout and Documents panes, and set tile mode and presets on a window that is behind a maximised one. Then it should bring that window forward by clicking its row in the Documents pane. The test should check that the zoom equals the fit zoom for the tile size the window has in front, not the one it had while it was small. It should also check that tile mode from edit mode fits without rulers, and that a new document's fit accounts for the caption height.